The dialog tests check the fuel calculator in two separate tests that repeat the same setup. Each has its own table and its own way of waiting for and checking message boxes. The first test counts boxes across steps, so a stray message can show up several rows away from the row that caused it. The battery calibration test uses a small fixture struct kept at the top of the file, although nothing else uses it.

I want one fuel calculator test that follows the typing in a single sequence. It should still cover:
- conversion into the partner field
- a cleared field
- a non-number being reported
- the injector count clamped on leaving, with a divide by zero reported once
- the German decimal comma

I also want the battery test to be self-contained.

There are two fuel calculator tests now. `fuelCalculatorFieldsConvertAsTheyAreTyped` walks a table of field, typed text, partner and constant. It decides whether a row reported anything by comparing `boxes.texts.isEmpty()` with the row's `reported` flag, but it never clears the list. It reads the message text only once at the end, through `at(0)`. It also never waits for the window to become active. `fuelCalculatorInjectorCountIsTypedFreelyAndClampedOnLeaving` sets displacement and injector size first, then runs its own table for the spin box. That table has separate columns for the constant while typing, the message, the settled count and the final constant. The two tests work the same dialog in two shapes.

I'll merge them into one `fuelCalculatorFollowsTheTyping` with a single step table. Each row names the field typed into and the edit whose text is then checked. For line edits the checked edit is the partner. For the spin box it is the spin box's own line edit, read after focus moves to `OKBtn`, so the clamp has happened. Each row also gives the expected constant and an optional message.

Every step clears `boxes.texts` first. It then requires a box exactly when the row names a message, and checks that the box contains that text. That ties each message to the step that caused it, which the cumulative check did not. Moving focus to OK after every step is harmless for the line edits, and it is what settles the count. Keeping two tables would mean keeping two setups and two checking styles, which is the duplication I want gone.

The sequence runs 2000 cc into `displcc`, which gives 122 in `displcid` and a constant of 0 with no injector size yet. Next, 42 lb into `injsizelb` gives 441 cc, and 6.49 × 2000 / 4 / 441 rounds to 7.4. Clearing `injsizelb` leaves 441 and 7.4 alone.

Then 20 injectors settles at 16 with a constant of 1.8. Zero reports "Floating point division by zero" and settles at 1, giving 29.4 (29.43). Finally "abc" in `injsizecc` reports "not a valid floating point value" and leaves `injsizelb` as it was. That is now empty, since the earlier row cleared it. The rows reuse 441 rather than 440, so the numbers in the comments change to match.

I'm letting go of some detail. The while-typing constant check for 20 (1.5) goes, as do the "1.5e3" row and the C-locale 440 → 41.9 row. The decimal-separator point still stands through the German dialog, which moves to the end of the merged test as "440,0" → "41,9".

One more thing changes downstream. The old line `dlg.injsizecc->setText("abc")` before the queued-work section can go, because the last table row has already typed "abc" into that field, and `boxes.texts` is cleared after the loop. The tail's expectations are that the count ends at 9 and exactly two boxes appear. Those expectations stay, but I need to confirm they still hold now that the field got there by typing rather than `setText`.

Separately, the battery calibration test uses `RecordSession` only there. I'll replace it with a `TFakePortRig`, a `TECU` on its port set to `kLinkConnected`, and a local `feed` lambda that scripts one `KALO_READ_SENSORS` reply with the battery byte at `kSensorsRecordOffset + 15`. The reads of `ecu.lib.SentCount()` and the 105 → 12.4V and 255 checks stay as they are.